When a pass cannot place its model grid, the run stops with a message like "a model grid of N by M nodes cannot be made: the station or elevation range is unusable". The node counts can be meaningless when a range is not finite, and the message does not say which cause applies. The user wants the stop message to name the real cause: stations, eastings or northings that are not a finite range; a maximum depth that leaves no elevation range; no usable layer elevations; or ranges and a cell size that need more nodes than a grid may hold.

Today runPass calls placeModelGrid and, if the geometry is not usable, throws a RunStop built from geometry.NCOL and geometry.NROW. Those counts come from the failed placement. With a NaN or infinite x range, or an empty elevation range, they are probably garbage, and the fixed tail "the station or elevation range is unusable" does not say which one is wrong. placeModelGrid also writes elevations.highest, so any explanation has to use the elevation range as it was gathered, before placement. The caller therefore needs to keep a copy of context.elevations first.

I will add describeUnusableGrid to the geometry code and have the caller pass it "stations", "eastings" or "northings" from plan.axis. The checks run in order. First, a non-finite xLow or xHigh. Second, a maximum depth that is not greater than zero. Third, lowest not at or below highest, which means no layer gave a range; the message says "no layer thicker than 1.0 gave an elevation range". Fourth, non-finite elevations. Every comparison is written as a negation, so NaN falls into the failing branch. Only when the ranges are sane do I estimate the size: columns are floor of the x span over the cell plus 2, and rows are floor of the depth over the cell plus 2, where depth is the smaller of the layer span and maximumDepth. I do this in double so huge spans do not overflow an int the way the stored counts can. The estimate is printed to three significant digits, since the float inputs are no more exact than that. The message compares it with kLargestNodeCount. Ranges go through numberText so they read the same as the other diagnostics.

Tests should check the message for each branch: a NaN station range, a zero maximum depth, an inverted elevation range, an infinite elevation, and an oversized grid. The oversized case should pin the rounded column and row counts and the node limit in the text.